The 2D and 3D sample programs each carry their own identical copy of the command-line handling for `--frames` and `--shot`. Only the default frame count differs: 600 for the 2D sample and 900 for the 3D one. Any fix or new option has to be made twice, and the two copies can drift apart. The samples should share one place that reads these options, while each keeps its own default frame count. Running them with the same flags should behave exactly as it does now.

Right now this 2D sample keeps two globals, `g_frames` (default 600) and `g_shot`. `parseArguments()` splits `trelm::CommandLine()` on spaces, skips empty runs, and then scans word pairs. `--frames` sets the count through `atoi`, and `--shot` sets a path. Because the scan stops at `w + 1 < words.size()`, a flag in the last position with no value is ignored. The 3D sample holds a word-for-word copy with a default of 900. The duplication is the whole problem. The pattern is also spreading elsewhere in the project: test helpers like `writePng`, shader compilation, and frame capture are being pulled into shared headers too.

My plan is a small shared header one directory up from the samples. It will provide a value type with `frames` and `shot`, plus a function that takes the default frame count and returns the parsed result. Each sample then reads a local `const` options value instead of mutable globals, and the parse happens once at the top of `program()`. I prefer passing the default in rather than having the header own a global, because the two samples need different defaults. That one parameter covers the only difference between them. The parsing rules must stay the same: space splitting, tolerance of repeated spaces, and a trailing flag with no value leaving the default alone.

Both samples move over together, the 3D one in `program()`, its progress `Rect` width, and its screenshot check. The build may need the new header on its include path, which still needs a look. A useful test would feed a few command lines to the shared function. It should check that the default comes through when no flags are given, that both flags are picked up, and that a dangling `--frames` keeps the default. One thing worth noting: `--frames 0` never reaches the 3D progress bar's division, because the frame loop does not run, and this change leaves that as it is.